The `init` command opens and closes the main database with its own copy of the try/catch, connection settings and error reporting, instead of using the shared helper that `sample` and the report commands use. The two paths can drift apart in how they connect, close and report a database failure. The comment about the report lock and turn-taking also sits above the wrong function. `init` should use the same shared path as the other commands, still print the application folder, the main database path and whether it was created from the template, and the comment should describe the function it belongs to.

Today `init` calls `data::ensureMainDatabase` itself, builds `ConnectionSettings` with the "cli" connection name, opens the database in a throwaway scope, closes it with `data::closeDatabase`, prints its summary, flushes `out()`, and catches `data::DbError` to print the message on `err()` and return 1. `withMainDatabase` does nearly the same: it ensures the main database, opens it on the "cli" connection, runs a body, and reports `DbError` the same way. The only reason `init` cannot use it is that the body only receives the `QSqlDatabase`. `init` needs the `data::MainDatabase` result, meaning its `path` and `copiedTemplate`, to print its summary.

I plan to widen the body signature of `withMainDatabase` so it also receives the `data::MainDatabase` the helper already holds, and pass `main` alongside `db`. An alternative is to call `ensureMainDatabase` a second time inside `init`. I am rejecting that because the second call would see the file already present, so `copiedTemplate` would be wrong, and "created from the template" could never be printed. Passing the value the helper computed keeps one call and one source of truth. `init` then becomes a lambda that ignores the database handle and prints from `main`.

The other callers have to follow the new signature. `withReportRun` and `sample` each take an extra unnamed `const data::MainDatabase&` and behave as before. Any other caller of `withMainDatabase` elsewhere in the file will need the same change, so I must search for all of them. `init` drops its explicit `out().flush()`. I still need to check that the output gets flushed somewhere on the shared path or at exit, so the summary is not lost. Closing now depends on `withMainDatabase`'s own cleanup after the body returns, which I should confirm covers the success path.

I am also moving the stray comment about the report lock and turn-taking down so it sits on `withReportRun`, where it belongs. Tests should cover three cases. First, `init` on an empty folder prints "(created from the template)" and returns 0. Second, a second `init` prints "(already present)". Third, a database failure during `init` puts the error message on the error stream and returns 1, as `sample` does.